In Indonesian text, a period word with a Roman numeral joined to a year by a dash, such as "kuartal II-2024" or "semester I - 2023", gets its dash read as a minus. It should read as "kuartal dua dua ribu dua puluh empat".

Today kPeriodNumeral matches a period or stage noun (kuartal, semester, tahap and so on), blanks, and a capital Roman numeral of up to six letters, ending at a word boundary. For "kuartal II-2024" the match stops right after "II", so the dash stays in the text. A later stage then sees a sign before "2024" and reads a minus. I am also adding a stage for dashed digit groups such as account numbers, and that stage only handles digits. So the Roman-numeral case needs its own fix.

Rather than special-casing the dash downstream, I let the numeral pattern take the dash itself. After the numeral I add an optional, possessive group: optional blanks, a dash, optional blanks, then a lookahead for a four-digit year starting with 19 or 20 and ending at a word boundary. The year is only looked at, not consumed, so the year reader still handles it.

A dash before anything that is not such a year, like "tahap I-3", is left alone. I still need to check that the replacement builds its output from the captured groups, so that the consumed dash is dropped. Tests pin down both "kuartal II-2024" and the spaced "semester I - 2023".